The fuzz target checks that a single run on a generated machine keeps the run rules, but it never checks that a machine's capture can stand in for that machine. We want the fuzzer to also check that any machine one capture sees in full replays from that capture as itself. That way, a capture that drops or distorts something a later replay depends on gets caught on arbitrary machines, not only on the shipped examples.

Right now the fuzz entry builds the machine, clears the log, builds the module, installs the machine, sets the fuzz clock and the heap-failure plan, captures the console around RunDestinationPick, and hands exit code, console text and the taken log to CheckRun. All of that happens once and inline, so nothing can run the same setup again on a different machine. To replay a capture, I need to repeat that exact run (same module, same clock, same failing allocation) against the machine rebuilt from the capture. So I'll wrap the run in a callable that takes the target machine and returns a RunOutcome holding exit code, output and log. It has to capture module and start. The log clear moves inside so each run starts clean. The first call on the fuzzed machine still goes to CheckRun unchanged, and then CheckCaptureReplays gets the machine, that outcome and the callable.

The replay logic belongs in a separate capture_replay header, not inline, so it can probably be shared with other tests. It has to decide when a capture saw the machine whole and compare the replayed outcome against the first one. Writing and then discarding a capture file probably needs the memory filesystem to support deletion. The deletion should fail with a sharing violation while a handle is still open and with file-not-found when the file is missing. A test should pin down that exit code, output and log match between the original run and the replay, and that machines the capture only sees partly are skipped rather than flagged.